The search-request test asserts that its own expected literal is 123 bytes long. That checks nothing about the product and only breaks when someone edits the text. It also never checks whether the stored request reads correctly as a plain C string, with no stray NUL inside and the terminator exactly at the end. Separately, the tests for the device table are grouped under a suite name that does not match what they exercise. The tests should check the real contract, and their names should say what they cover.

Right now `SearchRequest.IsTheExactText` builds the expected request text, asserts that this local string is 123 bytes, and then compares it with `std::string(kSearchRequest, kSearchRequestSize)`. The size assertion is circular. The length comparison against `kSearchRequestSize` already happens in the equality check. The only thing the hardcoded number adds is a second place to edit if the text ever changes. That is the same kind of magic count the image tests elsewhere are dropping in favour of shared values. So I remove it and leave a short comment that the bytes sent are the whole text and end where it ends. What the test does not cover yet is reading the constant with no length at all. Constructing `std::string(kSearchRequest)` and comparing it with the same expected text pins down two things. There is no embedded NUL that would truncate it, and the terminator sits right at `kSearchRequestSize`. Together the two checks say the explicit-length view and the C-string view agree. This relies on `kSearchRequest` being NUL-terminated, which I expect since it is probably a string literal. I still need to confirm that before relying on it.

Two of the three tests under `DeviceList` build a `DeviceTableState`, feed it with `AddDevicePair`, and read it back through `BuildDeviceEntries`, and the third reads a host out of an entry through `HostFromEntry`. They test the table, so I rename the suite to `DeviceTable`. The test bodies stay as they are. Any test filters or scripts that select these tests by the old suite name need a look.